In the global search dialog, the "Localizar" item and the search panel's context menu are wired in the shared dialog frame, fixed to the panel. Dialogs should be able to attach their search menu to a chosen owner widget, such as the panel or the search box, so that owner gets the right-click menu and the Enter shortcut.

Today TF_PesquisaGlobal creates Pesquisar2 with the frame helper addPanelItem. That helper adds the item to PopupMenu2, gives it the Enter shortcuts and attaches it to Panel1. The SearchDialogFrame constructor also makes Panel1 always pop up PopupMenu2 on a right-click. Because of this the owner of the menu is fixed, and a dialog cannot attach it to its search box. I am generalising the helper into addSearchItem, which takes an owner widget. It adds the action to that owner, sets the owner to a custom context-menu policy and connects the popup mapped from the owner's coordinates. The constructor will no longer set up the context menu.

For this dialog I pass Panel1, so the right-click menu and the Enter shortcut stay on the panel as before. TF_PesquisaGlobal2 gets the same call. Every other caller of addPanelItem still needs a look, because the helper's old name is going away. A test should check that right-clicking Panel1 still shows PopupMenu2 and that Enter on the panel triggers Pesquisar2Click.